The two single-record base windows, the Spanish one and the Portuguese one, each build their own exit controls by hand: window flags, size grip, the Sair button at the left of the tool bar, and a popup menu whose item closes the window on Esc anywhere in the window. The copies have already drifted: only one pins the button's size and resets the context-menu policy. I want this setup defined once, so both windows get the same exit button, menu item and Esc behaviour. Only the hint text, menu caption, button width and glyph placement should differ.

Today TF_Single_Form sets its window flags (Window, system menu, minimize, close) and enables the size grip. It creates B_Sair through makeToolButton with the hint "Cerra la pantalla", width 80 and the glyph beside the text, fixes it at 80 by 26, and inserts it at index 0 of toolBarLayout(). It then builds PopupMenu3 with a Sair1 action captioned "&Salir", gives it an Esc shortcut with WindowShortcut context and adds the action to the window so the shortcut works regardless of focus. TF_Single_Form5 does the same with "Fechar a tela", "&Sair", width 65 and the glyph above, minus the fixed size and the context-menu policy call. The two copies are already out of step.

I'll move the shared part into a free function next to makeToolButton. It takes the window by reference as a TF_Global_Form, plus the hint, menu caption, width and glyph flag, and returns the three pointers in a small struct. Each constructor copies those pointers into its own B_Sair, PopupMenu3 and Sair1 members. It keeps its own connects to B_SairClick and Sair1Click, since those slots belong to each class and are wrapped in ui::guard against this. I'm not using a shared base class because the two forms derive from different globals, TF_Global_Form and TF_Global_Form5. A function both can call is less invasive. It does rely on TF_Global_Form5 being usable as a TF_Global_Form, which I need to confirm.

Two things in the Spanish form go away. First, the explicit setFixedSize(80, 26) on B_Sair. I need to check that makeToolButton already gives width 80 and a height matching the other tool buttons, or the Spanish toolbar may shift slightly. Second, setContextMenuPolicy(Qt::DefaultContextMenu). That is probably Qt's default already, but I should make sure nothing earlier in TF_Global_Form changes it, or dropping the call changes right-click behaviour.

A test should build both forms and check several things for each. B_Sair should be the first widget in the toolbar layout, with the right object name, hint and width. Sair1 should carry the Esc shortcut with window context and be registered on the window. PopupMenu3 should be parented to the window. Pressing Esc with focus in a child widget should trigger Sair1Click.